Shrinking photos by area averaging is slow for the album's common cases, such as a camera photo halved to its 600-pixel tile or a preview reduced to a tile. I want it faster, and I want whole-factor shrinks to give exactly the true average of each block, rounded half up, halves included, on every channel. Those shrinks are frequent, so the speed matters, and exact results keep the output predictable and testable. A benchmark of these shrinks should also exist.

Today SpansFor builds, for each target pixel along an axis, a Span holding its first source pixel and its own vector of float weights. ReduceRow then walks those spans for each source row and accumulates weighted floats per channel before ToByte turns the values into bytes. That gives one small vector per target pixel and float multiply-adds for every source byte, even when every weight is the same 1/k. Float sums of equal shares can also drift slightly, so a mean that lands exactly on a half may round either way.

I plan to flatten the spans into a Spans struct of parallel vectors: first, count, offset into one shared weights array. The general path then does no per-pixel allocation. When both factors divide the sizes exactly, I will take a separate integer path that sums the bytes of each kx by ky block and divides with rounding half up. I limit it to kx * ky of at most 257 so that a block's sum of bytes fits 16 bits. Larger products probably still go through the weighted path, which needs a look to confirm. A benchmark of three shrinks (1600x1200 to 800x600, 4000x3000 to 2048x1536, 2048x1536 to 800x600) measures the gain.

The test should pin the exact rounded mean, (2·sum + area) / (2·area), for each block at several whole factors. That means 1x1 (an identity), square 2x2 and 3x3, one-sided 2x1 and 1x4, and 16x12, whose area of 192 is within the limit. The source pattern should produce varied per-channel sums so that half cases come up. I will check every pixel and report the factor and position when one fails.